The invoice lines grid toggles a tall row when the description cell is double-clicked, but that toggle is written inline. The catalogue control's lines grid needs the same behaviour. Both grids should share one tested toggle so their double-click behaviour cannot drift apart.

Today grdPozycje_DblClick handles the name column itself. It takes hooks_.base_row_height(), reads the current row, and sets that row to twice the base height when it is under 2 × base, otherwise back to base. A row already taller than twice the base therefore also returns to base. I want the catalogue's lines grid to get this behaviour too. Copying the three lines there would work, but the two copies could drift. So I'm moving the logic into the shared grid helpers as ToggleRowHeight(grid, normal_height), declared next to IndexGrd, and calling it from the kName case. The base height stays the caller's to supply.

The invoice file then needs the grid_cells include. The braces around the case go, since no locals remain. I'm also dropping a stray blank line after kLineLabel. A test should pin down the behaviour: base becomes twice base, twice base returns to base, a row taller than twice base returns to base, and other rows stay at their default height.